The serial port class header does not match the formatting style used elsewhere in the code. Its class opening brace and the wrapped parameter list of Write_Settings_Port are laid out differently. It should follow the same layout, so that reformatting the project leaves it untouched and diffs stay clean.

Right now SerialP puts its opening brace on its own line after "class SerialP : public QObject". Write_Settings_Port's declaration breaks after StopBits, and FlowControl is aligned under the first parameter. The newer code around it, such as the test classes and Channel, keeps class braces on the same line. When a signature is too long, all of its parameters go together on a single continuation line after the open parenthesis. The project probably runs a formatter with that style now, and this header is just out of step.

I'll only touch whitespace and layout. That means the brace joins the class line, and the six parameters of Write_Settings_Port move together onto one indented line. Names, types, parameter order, slots and signals all stay exactly as they are, so neither behaviour nor moc output changes. There's nothing new to test. A formatter check run over the header should report no differences, and the build should still succeed.